Getting a test tree on another file system works today by swapping the process-wide TMPDIR, building the tree and then restoring the variable. That quietly changes global state that other code may read, and it is clumsy. Trees should be creatable under a chosen base folder without touching the environment.

Today the default TempTree constructor reads TMPDIR, falls back to "/tmp" when it is unset or not absolute, and runs mkdtemp on a pattern. onOtherFileSystem relies on that: it saves TMPDIR, sets it to "/dev/shm", calls make_unique, then restores or unsets it. This mutates the environment for the whole process, which is risky if something else reads TMPDIR while it is changed. It is also fragile if the constructor throws, because the restore is skipped. I'll pull the base choice into a helper, add a private constructor that takes the base folder, and have the default constructor delegate to it. I'll make it private rather than public so callers still go through onOtherFileSystem.

Because the constructor is private, make_unique can't reach it. onOtherFileSystem has to use new directly and wrap the result in unique_ptr. Since m_root now starts as the pattern, mkdtemp can fill it in place, so the copy into a separate string goes away. While I'm in the header I'll merge the three per-method comments into one. Tests should check two things. A tree from onOtherFileSystem sits under "/dev/shm" on a different device. TMPDIR is left the same afterwards.